Reading the Setup values the engines use is declared on the Setup page's handler header, next to the control event handlers. The engines depend on the UI form, not on a settings layer. Reading that snapshot should belong to the settings binding, so the page handlers deal only with controls.

Today the Setup page handlers header declares ReadSetupSnapshot(const TForm1&) next to SetupPageHandlers. It includes model/settings/setup_snapshot.h only to do that. Anyone who wants the snapshot has to pull in the page handlers header, even though the snapshot has nothing to do with the checked edits, frequency radios, layer sizes or clip options. The reading of values belongs with the settings binding. In a related move, MachineLimits and the limit kinds leave the force code for their own model header, and the int mode becomes ForceLimitKind.

So I drop the declaration and the setup_snapshot include from this header. I reword the top comment to say where ReadSetupSnapshot now lives. The definition and its documented behaviour, including NaN for an invalid edit, probably move with it to the settings binding. I still need to check every caller and its includes, since some may have picked up SetupSnapshot through this header. A test should pin down that the relocated reader still returns NaN for an invalid edit and the current Epsilon.